On printed sheets, the heading block does not hold up when a workplace has many seal boxes or a long school name. Every seal box is 150 wide and they all sit in a single row, so the text beside them gets squeezed into a very narrow column, or into none at all. The heading is always reserved the same height, so wrapped text runs into whatever follows. A long seal title also spills out of its box. I want the seals, the title and the person's lines to stay legible and to fit the page, however many seals there are.

At the moment, DrawPaperHeading gives each seal a fixed 150-unit width with a 12-unit gap and puts them all in one row along the right edge. The text column is the box minus that total and 30 more. Callers such as AddHeading and MonthPdf always reserve kPaperHeadingHeight for the block. With enough seals the text width goes tiny or negative, so WrapText breaks the title into many lines. Those lines then run below the 210-unit block, and the seals' own height is simply the box height minus 16. The seal label is also odd: it wraps the title into words and then joins them back together with nothing between them, so it always draws one unbroken line in a 46-high label that can be wider than the box.

The real need is for the heading to have a height that depends on its content. So I am adding PaperHeadingHeight(heading) next to DrawPaperHeading and switching both addBlock call sites to use it. Any other place that still reserves kPaperHeadingHeight for a heading probably needs a look too. The height is the largest of the old 210, the wrapped text height plus 16, and the seal grid height plus 16. To keep the measuring and the drawing in agreement, both go through the same helpers: one lays out the seals and one wraps the title at 62 per line and the other lines at 44 per line. That way the reserved height cannot drift from what gets painted.

For the seals I am not shrinking them without limit, and I am not letting them take the whole width. I give them three fifths of the content width. Each box is that room divided by the count, minus the gap, clamped between 100 and 150. When even 100 does not fit, they flow into further rows of kSealHeight with the same gap between rows. Boxes stay big enough to stamp in, and the school's name keeps at least two fifths of the width less the 30-unit margin. Seal positions are computed from the row and column of each index, right-aligned against the box as before.

For a long seal title I step the bold font down from 24 toward 14 until its advance fits the label width minus 8. Below that it would be unreadable, so at 14 it is drawn anyway. Wrapping inside a 46-high label has no room to work. I drop the pointless wrap-and-join at the same time.

Edge cases. With no seals, the grid has zero rows and zero per row. The drawing loop never runs, so nothing divides by perRow, and the text gets the full content width with no 30-unit margin. The grid's height is negative then, but it only feeds a max, so it does no harm. The per-row count must be at least one whenever there are seals. That holds as long as three fifths of kPdfContentWidth is at least 112, which is worth confirming. When drawing, I take the smaller of the box width and the computed text width, in case a box is narrower than the content width.

A test should check these things. A heading with no seals and a short title gets exactly kPaperHeadingHeight. Many seals produce more than one row and a taller height, with no two frames overlapping. A title that wraps beyond the old block grows the height by whole line steps. Rendering a heading into the reserved height does not draw below it.